Receiving a group is slow against a distant news server. Each article costs at least two full round trips, one for its head and one for its body, and nothing else is asked for while the engine waits on those replies. With high latency the pass spends most of its time idle. What's wanted is for the receive run to keep several articles' requests in flight while the current one arrives. Each article must still be fetched exactly once, and interrupts, closing, restarts and gaps in article numbers must keep working.

Today the engine's FetchArticle clears the buffer, then calls client_.FetchHeadInto for the current article. StepToNextArticle moves on one article at a time, probably with NEXT. Every step waits for a reply before sending the next command, so latency multiplies by the article count. I want to send "HEAD n" and "BODY n" for up to kPipelineDepth articles ahead and keep their numbers in a deque pending_, in order. StepToNextArticle then takes the front number and reads its head through ReadPendingHead. If the head is there, it sets head_ready_ so FetchArticle doesn't ask again.

A missing article makes ReadPendingHead return false. Both of its replies have been consumed by then, so I can pop that number, set gap_seen_, and let NEXT cross the rest of the gap later. Replies can't be skipped. On a network failure, close, interrupt, scheduled stop, the end of a group, or a fresh Start, DropPipeline drops the connection instead of trying to drain the replies. If a reply comes back out of place, CheckReplyNumber marks pipeline_broken_ and pipelining stays off for the rest of the run. A restart must not clear that flag, only a new Start does, hence restarting_. The Pipelining switch stays public so the old path can still be compared.

The test fake spool needs to answer "HEAD n"/"BODY n" with numbers. Both it and the uuencoder probably move into shared helpers, and Count has to match commands by their first word. Tests should pin that each article's HEAD and BODY still go out once, that gaps are handled, and that every stop path drops what's left pending. A benchmark through a proxy that delays every chunk 25 ms each way is there to measure the gain.